Copy, Cut and Paste in the wave editor do nothing useful yet: each one only reports "This operation is not available yet." Users need to move audio between documents, and within one, through the system clipboard. Copy should place the selected frames on the clipboard as WAV data. Cut should do the same and then remove the selection. Paste should insert clipboard WAV data at the cursor. A paste must be refused with a clear message when the clipboard holds no WAV data, when its data is truncated, when its channel count differs from the document's, or when the result would exceed the 2GB limit.

Right now DoCopy, DoCut and DoPaste in this file each raise the "wavfile.wavfile_not_available" message and do nothing else. Building on it, the document already has most of what I need: the FHeader record, FChannels, FLength, the FStart/FEnd selection, a snapshot store reached through Storage(), and RunEdit, which probably builds new storage of a given size and handles undo. I also have a clipboard service in FServices.Clipboard. I will fill in the three operations on top of these.

For the payload format I use the document's own 44-byte header followed by the range's 16-bit samples, interleaved as they sit in the snapshot. The header is copied from FHeader, with DataSize set to twice the sample count and RiffSize set to that plus 36. This way a paste can read channels and length from a header it already understands, with no separate format. I read the samples in blocks of 512K samples, which is 1 MiB, so no single store read is unbounded. If ReadBlock returns fewer bytes than requested, the snapshot is shorter than its header claims. In that case I raise the store's own "largefile.largefile_invalid_index" bounds message rather than inventing a new one. An empty range is allowed and yields a payload that is only the header.

Range checking needs RaiseBadRange. Today that is a helper local to another source file, so I move its declaration into the shared header next to InitPcmFormat and remove the local copy there. Copy refuses FStart > FEnd or FEnd > FLength. Paste refuses a position past FLength, while a position exactly at FLength appends.

Errors are wrapped in fixed, untranslated prefixes: "Clipboard error: " for copy and "Paste error: " for paste, with the inner message taken from whatever was thrown. An unknown exception falls back to the unknown-thread-error text. FProgress is reset to 0 on every exit. If there is no clipboard service, or WriteWaveData returns false, copy fails with "The clipboard did not accept the data." Cut is simply DoCopy followed by a RunEdit that runs DeleteFramesWork over the saved range. If the copy fails, nothing is deleted.

Paste is where I have to choose an order. One option is to read and validate the clipboard fully before calling RunEdit. Instead, I pass RunEdit a callable that reads the payload and computes the new data size, together with the third argument true. As I understand it, that means the size is computed after the undo entry is taken. A failure inside it is then rolled back by the edit frame, at the cost of leaving that undo entry in place. I accept this so that all failures go through one path. The checks run in a fixed order. Zero channels gives "Division by zero", which also avoids an actual divide. A different channel count gives "Channel count mismatch". Next comes the 2GB limit against MaxSnapshotBytes. Only after that is a payload shorter than its header's DataSize refused as "Clipboard data is incomplete." Checking size before length means a header that promises too much is refused for its size regardless of what follows it. The worker copies the prefix, writes the inserted samples, then copies the tail shifted by the inserted count, setting progress to 5, 30 and 60 along the way.

Tests should check the following. The copied header's DataSize and RiffSize match the selection. An empty selection copies header-only data. Cut both fills the clipboard and shortens the document. Paste at position 0 and at FLength inserts the samples correctly. Every refusal carries its prefix and exact text. A header that claims too much is refused for its size even when the payload is short, and a clipboard with no WAV data yields "Clipboard does not contain WAV data."